Excel export ignores the grid's display formats. A currency column shown as "￥,0.00", a date column shown as "yyyy年m月d日", or a summary with its own format all arrive in the .xls with Excel's built-in number formats, so users see different numbers from the grid. I want the XLS writer to be able to carry these formats over as the workbook's own number formats, with an opt-in setting that is off by default. Formats that cannot be expressed, and cells that are not numbers or dates, should keep today's built-in format.

Today the XLS provider chooses a cell's number format only from the kind of value it holds. A currency value gets the built-in index 7 and the workbook writes a FORMAT record for it. A plain float writes no FORMAT record at all, which NoCurrencyNoFormatRecord already checks. The grid exporter knows each column's editor properties and each summary's format, but nothing passes them on. The date, calc, currency and spin editors all have a DisplayFormat, so the loss is visible in ordinary grids.

The plan is for the exporter to offer each value cell's display format to any provider that accepts one, through a small target interface. The XLS provider accepts a format only when a process-wide switch was on at the time the workbook was created. I prefer this to changing PutValue, because providers that cannot use formats stay as they are. Keeping the switch off by default means existing exports come out byte-for-byte the same. Reading the switch once at creation means changing it partway through an export cannot leave a workbook half in one mode and half in the other. The tests need to turn it on and then restore it, which is why a scope object that sets the switch and puts back the old value is useful.

Inside the provider, each format is translated once into Excel syntax. Float formats go through the existing float translation, and date-time formats through a new translator. Distinct results get slots that become FORMAT records numbered from 164 upward. There is a cap on distinct formats, and past it a cell falls back to its built-in format. The edge cases I want covered are these. Two cells with the same format must share one record. A format that does not translate, such as "abc", keeps the built-in 7 for a currency cell. A text cell that is given a format gets the general index 0. A merged area takes the format of its first cell at the moment it is styled, so every XF in the merge carries the same index. When the switch is off, PutDisplayFormat must have no effect.

The XF cache is keyed partly on number format, so it has to key on the final index and not on the number kind. Otherwise two cells with the same kind but different display formats would share an XF. I still need to check that against the cache code when I write it.

For the tests I decode the workbook's FORMAT records (0x041E) into a map from index to UTF-16 text. The index is at byte 0 and the characters start at byte 5. I then read each cell's XF, where the format index is at offset 2. The main test fills six rows with a currency, a float, a date, an untranslatable format, a text cell and a merged number. It expects exactly four records: the built-in 7 plus three of the workbook's own, all in 164 to 166. The expected texts are quoted literals such as "￥" and "年". The cell in column 1 of the merged row should match row 5. A second test leaves the switch off and checks that a currency cell still uses index 7 and that only that one record exists. The local helper prints a built-in index as "#" plus a single digit. That only works for single-digit indices, but 0 and 7 are the only ones these tests use.

Translation details, such as minutes against months, 'zzz' and literal quoting, get their own table-driven test next to the float translation tests. That keeps the workbook test focused on how formats reach the records and the cells.